When the dome controller stays silent while the program starts and the user answers Abort to the prompt, the program should end cleanly. Form_Load should report that the program must end, but only after the transaction and the start-up step have returned. By then the start-up has to have shut down as it does on any close. That means FormSizeChange is recorded as 2, the telescope is disconnected, the loop timer is stopped, the planetarium port is removed and no encoder log is written.

The neighbouring test covers a silent mount at connect that is given up without ending the program. There the user declines and the start carries on. Abort is a different path, and I am not sure the start-up code handles it without leaving state half built. An abort inside a transaction should not tear things down from within that transaction. It should unwind back to Form_Load, which then runs the ordinary close shutdown and returns false. I prefer that to quitting straight from the prompt handler: the transaction stays in one piece, and the shutdown runs through the same path every close uses. I still need to check how Form_Load currently sees an abort from the dome start step, and whether its close path reaches the port and timer cleanup when the window was never fully shown.

The test forces the simulator fault to silent through its ctl command, configures the dome with Controller= 2, queues a single Abort answer, and sets the start wait to 0. It then pins down seven things. Form_Load returns false. Exactly one prompt is asked, so the abort does not lead to a second question. FormSizeChange in the PUBLIC section reads "2", which shows the close shutdown ran. The telescope is disconnected and the loop timer is inactive. The COM9 link under ports is no longer a symlink, and EncOfs1 stays empty because a silent mount must not produce an encoder log. QFileInfo is needed for the symlink check.